The monitor type catalogue always lists Pagewarden, Relaywarden, Mailboxwarden and Volumewarden, even when their registration under the plug-in key is missing or has been deleted. Unregistering one of them has no effect. The catalogue should list only the types that are actually registered, so that it matches the registry.

Today ReadMonitorTypes walks the fixed kBuiltInTypes array first. For each name it takes the registry's entry if FindMonitorType finds one, and otherwise it makes up a MonitorType with no CLSID. After that it appends the other registered types that are not already present. Because of this, those four names always come first, and they never disappear. A type whose key was deleted still shows up as a classless entry. The cause is the hard-coded list itself. Reordering it or adding exceptions would not fix that, so I am dropping the array and the merge loop. The result is the registered list, deduplicated case-insensitively by the loop that remains.

The header comment has to change with it, because it currently promises the built-in types first. The service test fixture must now register the four bundled names itself. The catalogue test should check three things: the names come back in the registry's order, a name registered again in different case is still one entry, and deleting Pagewarden's key removes it. The wardenctl test that relied on Pagewarden having no class needs a real classless registration instead.